The clip-list write benchmark sets the run's writer against one fwrite of the same bytes, and treats that as the physical limit. The writer has to replace the list crash-safely, though, so a plain fwrite into a fresh file sets a bar it can never reach. I want a second reference in this benchmark: the same bytes, for 4000 clips, replaced the crash-safe way. The writer's timing can then be read against the real floor of a durable replace.

Today OneWrite writes a run's clip list once with WriteRun, reads back written.ini, and hands those bytes to WriteAtOnce aimed at a fresh vorlane.ini. That measures one fwrite and nothing more. The writer must replace the file durably, and that costs syncing and replacing, not just the write. So the gap between RunWriter and OneWrite mixes up two things: the writer's own overhead and what durability costs no matter what. I need a reference that pays only the durability cost.

I'll add OneDurableWrite beside OneWrite. It builds the bytes the same way from a TempDir and calls WriteDurablyAtOnce with the same target and bytes. Registering it with Arg(4000), milliseconds and 10 iterations, the same as OneWrite, makes the two rows directly comparable. I'm not changing WriteAtOnce itself, because the plain-fwrite figure stays useful as the lower bound. The watch-folder benchmark gets a matching durable variant, with its bytes read through a shared ClipListBytes helper, so both benchmark files report both limits.

The header comment has to say there are now two physical limits: one fwrite, and the same bytes replaced durably. WriteDurablyAtOnce probably lives in a shared benchmark helper next to WriteAtOnce, so I should check that it is declared where this file can reach it. A first iteration replaces a file that isn't there yet, and later ones replace the previous copy. That mirrors a first run and then re-runs, which should be fine as long as the helper handles a missing target. Nothing here needs a unit test. The check is that the new row runs and reports.